The Flight menu has no way to open a logbook of recorded flights, so users cannot review past flights from the app. Add a "Logbook..." entry to the Flight menu, with the mnemonic G and no keyboard shortcut. It belongs after "Route Profile...".

The test menusHaveTheirTextsAndShortcuts pins the exact text of each menu as a pipe-separated string. It uses "&" for mnemonics, a tab before shortcuts, "-" for separators and parentheses for entries that are probably disabled. The Flight menu currently goes from "Ro&ute Profile..." straight to a separator and then "Trac&k". The new logbook action has to sit between those two, so the expected string must change to match. I pick "Lo&gbook..." because G appears to be free in this menu. L is already taken by "F&light" at the menu level and by "&Load Waypoints...". The ellipsis shows that it opens a dialog.

The menu-building code has to register the action in that spot. Something also has to open the logbook dialog, and I still need to look at where that lives. The test should pin the entry's position, its mnemonic, and the fact that it has no shortcut. It should show as enabled, so no parentheses, since the logbook should open even before any flight has been recorded. I also need to check that G does not clash with another mnemonic in the Flight menu.